When a movie can't be seeked exactly, we make a copy and keep it if its seeks prove exact. But the copy is only checked against itself: its seeks are compared with what the copy shows when read in order. A copy that lost frames, or that decodes differently from the movie, can still pass and replace the movie, so users could get wrong frames. A copy should be accepted only if it has the same frame count as the movie and its seeks land on the same pictures the movie shows when read in order from the start.

Today `SeeksExact` does two jobs on one source. It picks probe frames around the first few keyframes after frame 0, plus a few spread through a region of at most the first 400 frames. It decodes from the start in order to fingerprint them, then seeks to each probe backwards and compares. In the open path this runs on the movie opened with `FFMS_SEEK_NORMAL`. If it fails and a copy gets made, `OpenNewCopy` runs the same check on the copy, and the copy is judged only against itself.

That check is the weak point. Reading in order is the trusted reference, but reading the copy in order only says what the copy holds, not what the movie holds. A remux that drops or reorders pictures, or changes the frame count, could seek consistently with itself and still be kept, along with its written index, in place of the movie. The reference should be the movie's own in-order decode, which we already compute before deciding a copy is needed.

So I'll split the function. One part picks the probe frames and reads them in order, returning both the frame numbers and their fingerprints in a small struct, `Probe`. The other part, `SeeksMatch`, seeks backwards to each listed frame and compares against a given `Probe`. On the movie I read once and match against its own result, which behaves as before. For the copy I pass in the movie's `Probe` and `frames_`, so the copy isn't read in order at all. It has to report the same frame count and show the movie's fingerprints at the movie's probe frames. Comparing raw fingerprints across the two files is reasonable because the copy holds the same coded pictures, so the same frames decode to the same bytes. I'll say that in the comment on `OpenNewCopy`. The other option, checking the copy's seeks against itself and then comparing separately, would mean a second in-order read on the copy for no gain.

Edge cases. The probe frames come from the movie's keyframe flags and are clamped to the movie's region, so on the copy they only mean something if frame numbering lines up. That is why the frame-count check comes before `SeeksMatch`, and it also keeps every probe index in range on the copy. A probe that fails to fingerprint is still stored as empty, and `SeeksMatch` treats an empty fingerprint as a failure, so a bad read never counts as a match. The old `SeeksExact` returned true right away when `linear_` was set, and the new functions have no such shortcut. The sources here are opened with `FFMS_SEEK_NORMAL`, so probably no linear source reaches these calls, but I'll confirm nothing else calls the old function relying on that.

A test should cover three cases. First, a copy whose frame count differs from the movie's is rejected even if its own seeks are consistent. Second, a copy that shows different pictures at the probe frames is rejected. Third, a faithful copy of a movie with bad seeks is accepted, and its index is written. It should also check that a movie whose seeks already match still opens directly without making any copy.